Contact photos are decoded at their full size wherever they are shown. A photo stored by another program can be a small file that unpacks to over a hundred megabytes of pixels. Even an ordinary large photo keeps far more pixels in memory than its small place in a row needs. A kept photo should hold only what its row shows. A photo with more pixels than the system decodes should never be decoded and should get the placeholder instead.

Today `PhotoCache::photoFor` hands whatever `copyImageData` returns straight to `UIImage::imageWithData` and falls back to the "contact.png" placeholder only when that returns nothing. So every cached photo is held at its full decoded size. A compressed PNG of 5792 by 5792 is only a few tens of kilobytes on disk, yet it would be decoded in full. The cache should ask for the photo at the size the row draws it. That size already lives in `TodoCell` as the priority image's size, so I add `TodoCell::photoSize()` rather than hard-coding 50 by 62 in the cache. The image layer then decodes at that size while keeping the photo's own logical size. It refuses anything whose header says it has too many pixels, so an oversized photo becomes null and the cache's existing placeholder fallback covers it. The person screen gets the same treatment through its own `kPhotoSize`.

The test should pin several things. A 1200 by 900 photo still reports size 1200 by 900. Re-encoding it and decoding that gives exactly `TodoCell::photoSize()`, which proves how many pixels are held. That size is 50 by 62. Twenty oversized photos each come back as the placeholder. Twenty of them, not one, shows that they are skipped and not decoded and then thrown away. The shared `compressedPng` helper comes from a new `PhotoBomb.h`, so the test includes it.